The simulator gives every simulated unit the same device: one firmware version, one hardware ID, one set of faults. That makes it hard to test a production station run where several units work at once and only one misbehaves or differs. I want to address one unit alone with `unitN.KEY` options (for example `unit2.fault=silent`) that override or add to the shared settings for that unit only, with clear refusals for bad units, keys and values. Separately, numbers with a leading zero are read as octal, so `fw=010` gives eight instead of ten, which surprises people.

Today `number()` refuses an empty text or one starting with a sign, then hands the rest to `strtoull` with base 0. Base 0 lets the C library pick the radix, so a leading zero turns the number octal and "010" becomes eight. For settings people type by hand, that is wrong. I will choose the base myself: sixteen only when the text has an "0x" or "0X" prefix followed by more characters, otherwise ten. After removing the prefix I insist that the first remaining character is a hex digit. That covers "+1" and blanks, and it matters most after the prefix, because `strtoull` on "-1" in base 16 would quietly negate instead of failing. The tests should pin "fw=010" to ten and refuse "hwid=+1", "hwid=0x 1", "fw=0x" and "fw=0x-1", each with the usual "bad value" message.

For per-unit settings, applying `unit2.fw=31` straight into some per-unit device config while parsing looks tempting, but it does not hold up. The adapter and device counts may come later in the text, and so may a plain key like `hwid=7` that still has to reach every unit. So I will check each unit item as it is parsed and store it raw in `SimConfig::unitOptions`. A separate `unitSetup(config, index)` then builds each device in a fixed order: the shared keys first, then that unit's own seed (seed plus index), then the state file and unplug fault for the first unit only, and finally that unit's own keys, which win. This makes the result independent of where a plain key appears in the text.

To check an item, I split "unit2.fault" into 2 and "fault", parse the subkey into a scratch config with the existing `parseKey`, and prefix any error with "unit 2: ". That reuses every value rule without repeating it. Only fw, hwid, req, update, state and fault are allowed per unit. Seed stays shared on purpose, since each device already gets its own scene from seed plus index. So `unit2.seed`, `unit0.fw` and a bare `unit2` are all unknown options, and the message lists the per-unit keys.

Some checks only make sense once the whole text is read. A unit number beyond the units that actually have a device has to be refused with "there are only N devices", and that count includes a `devices=` limit. Two units whose state files are the same path would overwrite each other, so that is refused as well, naming both units and the file. Because the shared `state=` belongs to unit 1, that includes `state=a.state` clashing with `unit2.state=a.state`.

Faults need care. A unit's `fault=` adds to the shared faults rather than replacing them, so unit 2 stays checksum-off and also turns silent. A unit's `fault=unplug:N` sets that unit's own unplug count. Units other than the first never inherit the shared unplug or state, so theirs stay empty unless given.

Beyond the parser, the known-keys text should mention `unitN.KEY`, and whatever builds the simulated adapters probably has to call `unitSetup` for each one instead of copying one `DeviceConfig`. That still needs a look, along with the simulator documentation. In the tests I will build four units with mixed shared and unit keys and check each field separately. That includes a plain key given after the unit keys, faults stacking, per-unit state and unplug, a default that stays untouched, and seeds differing by the index. Every new refusal gets its exact message.